The print actions of the clearance note, E1 and E2 windows are wired through process-wide static setters. The E2 statement record, current row and row clipboard are shared statics too. Tests must register and clear global state. Each window should instead receive its print actions when it is constructed and own its state.

Today `RegisterPrintOperations` pushes lambdas into globals: `TfiEka::SetPrintOperation`, `TfiE1::SetFormPrint`/`SetCarsPrint`, and `TfiE2::SetPrint`. The windows read those statics to decide whether `miPrint` or `btPrintAuto` is enabled and what to run. For E2, the print reads `TfiE2::Record()`, which is a function-local static shared by every E2 window. `CurrentRow` and `RowClipboard` are static as well. So two windows step on each other, and tests have to call the setters and then reset them to nullptr in teardown.

I'll turn the registration into a factory that returns a plain value: a struct with `clearanceNote`, `e1Form`, `e1Cars` and `e2Form`. Each window takes it by const reference in its constructor and keeps its own copy. Enabling a button still depends on whether its function is set, and a default-constructed value leaves them disabled. The E2 lambda must now call `window.Record()`, since the record becomes a member. The call sites that construct the windows need updating. The clearance note opened from E1 should get the same operations. Tests should check that the commands are enabled and run once with the supplied operations, that they stay disabled without them, and that no teardown reset is needed.